Several elements of the main window are laid out or sized badly. Button captions are slightly too large for their face pictures. The status line at the bottom is bold and oversized. In the start window, the icon is too big and pushes the warning text and the left-hand description out of place. The captions on the picture-set buttons in the options panel are moved but not resized, so they are not centred over their pictures. The window should match its intended layout: captions centred and proportioned to their faces, the start window's icon, warning and text sitting together, and a plain status line.

At the moment `Form1::button` builds each button as a face image with a caption label laid over it. The caption uses the button's own left, top, width and height and a font size of 7, and it is centred both horizontally and vertically with no word wrap. At 7 points the captions look heavier than the faces allow. A standard size of 6.75, the one already used for `Lbl2Left`, should fit better, so I'll use that. I won't change the centring or wrapping.

In `buildTitleStrip`, `Lblinfo` is created at 8.25 points and bold. It is a one-line status strip between the two bolt images, so it should be lighter. I'll make it 7.5 and not bold, which matches `Lbl1Right`'s size. Its geometry of 380, 6430, 11160 by 240, its lack of wrapping, its centring and its initially hidden state all stay the same.

The start window is where the proportions are really wrong. `Image1` is 900 twips square at 180, 420, so `LblWarning` has to begin at 1180 and `Lbl2Left` cannot start until 1380. I'll shrink the image to 660 square. That lets the warning move left to 880, widen to 1400 and drop to a top of 600, so it sits roughly beside the middle of the smaller icon. I'll also reduce the warning to 8.25 and keep it bold and red. `Lbl2Left` can then start higher, at 1140, and grow to 2020 by 1300. Its bottom edge moves from 2440 to 2440, so it keeps the same lower bound while gaining height. It also stays clear of `Lbl1Right`, which starts at 2280 and whose geometry I won't change.

For the picture-set buttons in `buildOptionsPanel`, the captions are currently repositioned with `moveTw`. That keeps the full face width and height, so captions that are meant to be centred end up shifted and overhanging their pictures. I could instead adjust the face coordinates passed to `button`, but that would also move the pictures. I'll give each caption a full rectangle with `setTwGeometry` and keep the same top-left points. The two 900-wide faces get 680 by 250 captions, and the 1200-wide About face gets 1120 by 250. Those offsets keep each caption inside its face, so the centring set in `button` lands visually in the middle. I need to check that `setTwGeometry` exists on `Label` and converts twips the same way `moveTw` does; I expect it does. The underline on `LblPix[1]` stays.

A test should pin the twip geometries and font sizes of these labels. It should check that each `LblPix` caption's rectangle lies inside its face image, that `Lblinfo` is not bold, and that `Lbl2Left` does not overlap `Image1` or `Lbl1Right`.